Sorting report lines by task or by date is slow on large reports, because every comparison walks the joined category and activity texts character by character. The wanted outcome is a faster sort that gives exactly the same stable order.

Today, Sort fills a vector of positions and runs std::stable_sort over it with the caller's compare function. It then moves each line once with MoveIntoOrder and clears FIndex. For CompareByTask and CompareByDate, each comparison ends up comparing the joined texts, and that work is repeated O(n log n) times. My plan is to rank the task texts once over FLines, probably through a ranking helper, and then sort on integer ranks. For CompareByDate, the Date field is compared first and the ranks break ties. The shared text-comparison helpers that now sit in this file's anonymous namespace move out so the ranking can use them.

Because compare is only a function pointer, I can recognise just these two known orders. Any other comparator keeps the plain stable_sort. The header needs a private const member that takes the uint32_t order, which requires the cstdint include. I also want a comment saying Sort is stable, since callers rely on that.

The ranks must treat equal texts as equal whether two strings share their characters or are separate copies. The old comparison had a shortcut for shared pointers, so that case matters. The test should mix both kinds among short texts that are often the start of one another. It should then check that the result matches a stable sort on the joined texts.